The code that opens a scalable font with FreeType, sets a pixel size and renders single glyphs as tinted images lives privately inside the glyph-folder tool's source, so no other part of the font tooling can use it without copying it. Another tool needs exactly the same behaviour: the same readable error messages for missing, folder, damaged or bitmap-only fonts, and the same glyph boxes. That font-face handling should become a shared component any font tool can include. The glyph-folder tool's output and messages must stay exactly as they are.

Right now the tool source holds a `FontFace` class together with its helpers: `FreeTypeErrorText`, which maps a few FreeType error codes to plain sentences, and the `LibraryDeleter`/`FaceDeleter` pair behind the `LibraryPtr` and `FacePtr` aliases. The constructor checks that the path is not a folder and can be opened before FreeType sees it, so the error says why. It then rejects fonts that are not `FT_IS_SCALABLE` and sets the pixel size. Ascent and descent come from the size metrics rounded up from 26.6 fixed point, with ascent at least 1 and descent at least 0. `Render` produces an image `height()` tall and as wide as the rounded advance, at least 1 pixel. It fills it with the colour at zero alpha and writes coverage from gray or mono bitmaps. Ink outside the box is clipped, and colour bitmaps give `std::nullopt`. `DrawText` lays out labels for the preview sheet.

None of this is specific to glyph folders, but because it sits in the tool's own source, probably in an unnamed namespace, nothing else can reach it. The clean fix is to move the class and its helpers unchanged into a shared `tools/font/font_face.h` (with an implementation file if the build layout calls for one) and include it here in place of `ft2build.h`. I prefer a true move to a second copy or to exposing pieces through `glyph_folder.h`. Copying would let the two tools' error texts and clipping rules drift apart. Putting font code in the glyph-folder header would tie an unrelated tool to glyph folders.

Moving it out brings a few duties. The code must leave the unnamed namespace and go into whatever project namespace the font tools use. It can no longer lean on this file's `namespace fs = std::filesystem` alias, so the header needs its own qualified names. It also needs the headers that `RgbaImage` and `Rgb` come from, which I still have to look up, along with `<optional>`, `<memory>`, `<string_view>`, `<type_traits>` and `<filesystem>`. Ideally the FreeType includes stay out of the public header, with only the deleters and handles forward-declared. Whether that is worth the trouble depends on how the other tool builds.

In this file, `<cerrno>` and maybe `<cstring>`, `<fstream>` and `<optional>` could become unused once the class is gone. I'll check each against what is left, such as `IsGlyphFileName` and the folder writing, before dropping any. `kGlyphNumberBase` and its comment about four-digit names stay here, since they belong to the folder format, not to the font. The build rules need a new target for the font-face code that carries the FreeType dependency. The glyph-folder tool then depends on that target, and the direct FreeType link on the tool may no longer be needed.

The edge cases are the ones the class already handles, and they must survive the move unchanged. Those are a path that is a directory, an unreadable path reported through `strerror(errno)`, bitmap-only fonts, an invalid pixel size, glyph index 0 meaning no glyph, negative-pitch bitmaps, bitmaps with fewer than 256 gray levels, and a zero advance giving a 1-pixel-wide image.

Tests for the shared component should pin those down directly. Constructing from a folder and from a missing file must throw with the exact message texts. For a known outline font at a fixed size, `height()` must equal ascent plus descent and ascent must be at least 1. `Render` must return `std::nullopt` for a code point the font lacks, and a glyph image must be at least 1 wide with transparent pixels still carrying the requested colour. The existing glyph-folder tests, if there are any, should keep passing byte for byte, which confirms that the tool's behaviour did not change.